The big hit that marks the cube's arrival is tied to the doubled lead. Any section that doubles the lead would get that hit as well, and moving the hit means changing how the lead sounds. The arrival hit should be something each section asks for on its own.

Right now RenderBreakdownHits loops over Sections() and strikes a big hit at SectionStart(i) for every section whose layers include kDoubleLead. Only "cube" has that flag, so today the result is correct, but only by coincidence: the hit is keyed to a layer that means "lead an octave higher", not "strike the downbeat". I'm adding a separate layer bit, kImpact, after kDoubleLead in the Layer enum. I'll set it on "cube" next to kDoubleLead so the output doesn't change. RenderBreakdownHits will test that bit instead. I'm not matching the section by name or index, because the flag keeps the plan readable in the table itself.

I'll also reword the comments in the enum and in the hit loop to match. The test file already gets a check that kHits belongs to exactly one section, the drumless breakdown. A similar test could pin that kImpact sits on the cube and that the big hit falls at its start.